Two problems with the uninstall side of setup. When the program group already exists, for example because it is the Programs folder itself, Startup or another product's group, setup still logs it as its own, so the uninstaller may remove a folder it never created. Setup should log only the group folders it creates in this run. Separately, the Add/Remove Programs entry should show the icon of the program the first shortcut points to.

Right now PrepareProgramGroup turns PROGRAMGROUP into a full path and calls EnsureDirectory. It logs the created parents through LogCreatedDirectories. When ensured is 0, which here means the folder was already there, it also writes the group itself with gInstall.log.WriteDirectory. That last write is the cause: the uninstall log then claims a folder setup did not make. A group named after the Programs folder, Startup or another product's folder ends up in the log. I drop that branch so only directories from the created list are logged; if this run makes the group, it is in that list anyway. I considered a guard that skips known shell folders, but any existing folder can belong to someone else, so "created in this run" is the only sound rule. The return value stays ensured >= 0, so a negative result still suppresses shortcuts.

For the uninstall entry icon, CreateEntryShortcut records the installed path of the first shortcut that CreateShortcut reports as S_OK, in a new field on gInstall, and logs the link as before. The code that writes the uninstall registry values still needs a look, to pass that target to UninstallIconPath along with the quoted command, size and date. The unit tests should pin the icon choice: a case-insensitive .exe target is used, while non-programs, an empty target and a dotted folder name fall back to Unskein.exe. They should also pin the quoting, the kilobyte rounding and its cap, and the date format.